The first HTTPS request after startup, usually the sign-in, is slow because it has to build the certificate trust store first, and that takes tens of milliseconds. The store should be ready before the first request needs it, without holding up the UI thread.

Today the trust store is built lazily. When trust_ca_file_in_addition configures a handle, the shared stores have to learn the system certificates and read the extra CA file on the spot. That cost falls on whichever request comes first, which is typically the sign-in. The cache already lives in shared_stores(), so warming it early is enough. I'll add a function that any thread can call. It calls curl_global_once(), makes a throwaway easy handle so learn_system_certificates can run, and then asks the cache for the ca_file store. Since get probably hands back a reference I own, I'll release it with X509_STORE_free. The exact ownership rule of get still needs a check.

The startup code will call this on a worker thread right after InfoDlg is created, passing Deployment's ca_file. I'm not making it part of the request path, so that path stays untouched. Edge cases: curl_easy_init can return null, and in that case I skip learning the system certificates. An empty or unreadable ca_file should behave the same as it does today. A test should check that preparing the store and then making a request reuses the cached store instead of building a new one, and that it does so from any thread.